Parts of the source and test tree do not match the project's formatting style. Some lines run past the column limit, trailing comments in a column are off by a space, constructor initializer lists and long calls are wrapped by hand, and include blocks are in an order the formatter would change. Running the formatter therefore rewrites files nobody meant to touch, which clutters reviews and blocks a clean format check. The tree should be brought to the configured style so that a formatting pass changes nothing. No behaviour or test result should change.

The code works, but its layout does not match what the formatter produces. In this test file, `#include <gtest/gtest.h>` comes after the standard headers, while the formatter puts it first. Two trailing comments, the `kInf` line and the `printed("VVVVVVV7")` line, sit one column off from their neighbours. The `Generated` constructor packs two initializers per line, and the `KQLOADPROB` call in `load()` breaks at a different argument than the formatter would choose. Other files have the same kind of drift: one-line inline functions that run past the limit, hand-aligned comment columns in `RowPlan`, a `switch` with several statements on one `case` line, and related headers that are not placed first in their tests. This probably happened because edits went in without a formatter run.

I will run the project's formatter over the whole tree instead of fixing the spots I noticed by hand. Hand edits would miss files and would drift again later. I will also leave the style configuration as it is rather than loosening it to fit the current code, because the aim is a tree that a repeat formatter run leaves untouched. I will not restructure any logic along the way, so the change stays reviewable as whitespace, wrapping and include order only.

The one change that is more than cosmetic is include reordering. Putting a test's own header first, as in the names, matrix-slot and directives tests, also shows whether that header compiles on its own. If one of them relied on something included earlier, the build will say so and the header needs the missing include, not a reordering back. Moving gtest ahead of `<cstring>` here should be harmless. The `Generated` constructor keeps its initializers in the same order and `KQLOADPROB` keeps its argument order; only the line breaks move. The `switch` in `store_rows` expands to one statement per line with the same assignments and `break`s.

No new test is needed. The existing suites, including the problem API tests and the name tests with their realigned case table, should build and pass with identical expectations. The real check is that running the formatter a second time produces no changes, and that a full rebuild succeeds after the include moves.